Writing a DDS with a full mipmap chain from a large picture takes far more memory than it should. Today every level below the top is built whole as a linear-light float picture and then kept as a finished bitmap until it is encoded and written. Memory should stay close to a small slice of the picture while the chain is made, and the resulting pixels must not change.

Right now MakeMipmaps builds each level as a TLinearLevel. That is four floats per pixel for the whole level, made from the one above by Halve with AreaTaps across and down. ToBitmap then turns each level into a 32-bit bitmap, and the DDS writer holds all of the made levels before it writes them. The top picture is only read a row at a time, through LinearRow, but the first level below it is about a quarter of the top's pixels at four floats each, and the rest of the chain adds to that. I want a row-driven producer instead. The caller hands in the top picture's rows in order from 0. Each level keeps only the rows it is still summing for its area taps, and it emits a finished row through a sink callback as eight-bit BGRA. It keeps the same rounding rule: linear floats between levels, and encoding to eight bits only on output. EncodeRow pulls out the per-row conversion so the two paths can share it.

I'm not adding a lazy level-by-level Halve, because a whole-level pass still needs the full level above it. Edge cases are odd sizes, where one source row feeds two destination rows, and levels that shrink to 1 pixel while rows keep arriving. The DDS writer will collect finished rows into strips and encode them with EncodeDXTPicture. A test should check that the rows from the sink match MakeMipmaps byte for byte, both with and without alpha, and across non-power-of-two sizes.